Group discussions lose messages. After signing in, the kit catches up only from the member's own archive, so whatever was said in a discussion while he was away never reaches his store. A room passes messages on only to those in it. We want each discussion caught up from where the store last was, in order, with no gap before its live messages. Sending texts into a discussion should work too. After a failed write, the kit should not re-read the archives once for every text in a busy conversation.

Today `catchUp()` sends one archive query for the member's own archive, starting at `store->archiveCursor()`. It then sends the initial presence along with the last page, so nothing falls between the archive and the live stream. Discussion traffic only comes in live: a discussion's message or invitation is kept as `WaitRoom` until `readRoom()` has fetched that discussion's lists. Ordering hangs on a `roomAsk` counter in `m_roomsRead`. State is single-valued: one `m_placeHeld`, one `m_behind`, one `m_readingAgain`. A room's own history is never read, so anything said in a room while the member was out of it is lost.

Room archives should get the same treatment as the own archive. Once the own archive is read, the kit reads each discussion's room archive from the store's place there, and its last page goes out together with the room's entry. Each conversation is then stored in the order it happened. For a room the store has no place in, reading starts where the invitation says he was added. That is why an invitation now carries `roomAfter`, and only invitations still wait (`WaitRoom`) for their room to be loaded. Ordinary room messages that arrive before their room has been read are no longer held. The reading itself will deliver them, so live ones are stored only for rooms already in `m_roomsRead`. I'm dropping the `roomAsk` counter along with this.

I'll read one archive at a time: the member's own first, then the rooms from a queue, which new or newly learnt rooms join through a public `readRoom()`. A parallel query per room would be possible, but then several answers would interleave on the single `m_archiveQueryId`, and the stanza handler would have to tell them apart. With one reading at a time, `archiveFrom()` tells it which archive is answering. Because several archives are now in play, held places, "behind" and the read rooms all become sets keyed by archive, with the own archive as the empty string. That way a failure in one room does not freeze the others. `m_rooms.reset()` at sign-in clears the previous connection's entries.

The old `readAgain()` ran right after a write failure. In a busy room that would mean a page read for every text that arrives while the store is failing. Instead I'll schedule retries on a growing interval: 500 ms at first, capped at 30 s, each one later than the one before. `retryAt()` is exposed so the transport can shorten its poll timeout, and `retryIfDue()` is called from `runTimers()`. Every sign-in resets the delay. There are also some edge cases. A room may refuse the member now (`m_archiveRefused`). The archive may no longer hold the query's place. A room may still be queued when the connection drops. And a reading must wait while the own archive is behind.

On the transport side, `sendTextNow` should accept discussion texts. The fast path is allowed only when the room is already entered and the store knows the discussion; anything else goes to the kit thread. Since room archives now return the member's own messages, `messages()` has to stop showing an outbox entry twice. It will match by `originId` against stored sent messages, and it will read the outbox before the store so that nothing slips between the two reads. Other code also needs checking: the stanza handler has to route archive results by `archiveFrom()`, and whatever code creates discussions or accepts invitations has to call `readRoom()`.

Tests should cover several things. A room's messages sent while the member was offline are stored after sign-in, in order, and only after the own archive. An invitation's room is read from where he was added. A failed write leads to spaced retries, which `archiveReads()` lets a test count: it is atomic, probably so the test thread can read it. A sent discussion text shows exactly once whether or not the archive has returned it.